Stage timings in the CUDA force pipeline and the pair-call profile are meant to be a harmless profiling aid, but they are not. When an event call fails, for example an event cannot be created or recorded, the failure can stay pending and make a later, unrelated stage report an error. Events can also leak. Separately, profiled calls running on different models at once can take more samples than the configured limit. Whether timing is on or not, a failed timing call must never change or fail an evaluation, must leave nothing behind, and the sample limit must hold across threads.

The force pipeline has a local StageTimer. It creates two events on the default stream, records the start, and on each mark() records stop, synchronizes, reads the elapsed time into a field and restarts. Every return code is cast to void, on the idea that ignoring them is enough. It is not. A failed runtime call also sets the thread's last error, and nothing here clears it. A later stage that checks for errors, probably through the cuda_check helpers, then finds that stale error and throws, so a profiling hiccup becomes a failed evaluation. If cudaEventCreate fails, the timer keeps recording and destroying a null handle, and each of those calls fails again. The pair-profile class elsewhere carries a near copy of the same code with the same flaw.

Handling the errors inside each class would mean doing it twice, so I want one shared timer in a new event_timer.h, a BestEffortTimer, used by both places. Its contract: any event call that fails has its error consumed right there, so nothing is pending afterwards. The timer then stops for good and reads 0 from every later lap. It destroys exactly the events it managed to create. lap() returns the milliseconds instead of writing through a pointer, so the pipeline becomes `timings->x = timer.lap()` behind the existing `timings != nullptr` guards. A disabled timer creates nothing, as today.

Making the timer stop for good, rather than retrying after a failure, keeps the rule simple. A half-broken timer would produce meaningless intervals anyway, and a fixed 0 is easy to test. It also avoids recording on a handle we know is bad. I still need to look at how run_spin_force_stage produces its own timings, since it receives the timings pointer but not the timer.

For the pair profile, the current constructor checks the limit against a relaxed load and then does a separate fetch_add. Two threads on separate models can both pass the check and overshoot the limit. I'll split configuration from claiming. profiling_configured returns whether this rank profiles and fills in the limit, with a limit of 0 or below meaning unlimited. A compare-exchange loop then claims the next sample only while it is below the limit, and also below INT32_MAX so the counter cannot overflow. The sample number, or 0 when the call is not profiled, decides whether the profile's timer is enabled. enabled() then becomes `sample_ > 0`.

These are the edge cases I have in mind. A failure on the first or second create means only some events exist, and only those may be destroyed. A record can fail at the start, inside a lap, or on the restart after a lap. cudaEventElapsedTime can fail after a successful sync. In every case later stages must see cudaSuccess from cudaGetLastError.

Tests should inject failures through the CPU device's testing hooks: create #1 and #2, record #1, #2 and #4, and elapsed-time #1. For each one, check that the run still succeeds, that the forces match an untimed run, that no error is pending, that the live event count is unchanged, and that zbl_force_ms reads 0 because the timer has stopped. The pair profile needs the same kind of test, plus a second run after each failure. A threaded test should show each sample number is taken once and never beyond the limit.